The contactAccumulate kernel now has a fast path alongside the plain one, in which every position is loaded at each pair. Only the host reference checks it today, and that comparison allows some tolerance. So a fast path that reads a slightly wrong or stale position, or sums in a different order, can still pass. I want a test that runs the shipped kernel both ways on the same scene and requires the outputs to be identical bit for bit. The test must fail loudly if the kernel loses its way to select the plain path.

Right now the test file builds the contactAccumulate kernel from shaders::kernel_text with collision_packing(0) and runs it in gpu_contacts. It then compares against host_contacts through expect_matches_host. That comparison is presumably a tolerance match, since the host works in doubles and the GPU in floats. It tells me the fast path is roughly right, but not that it gives exactly what the plain path gives. The plain path loads every position at each pair, and that straightforward behaviour is what I trust.

The kernel source probably selects between the two paths with a constant. I expect the line "const bool PLAIN_PATHS = false;", which needs a look before I rely on it. I could add a separate shader variant or a build parameter to kernel_text, but that changes production plumbing just for a test. Swapping the literal in the text keeps the shipped source as the only source. I add a local kernel_text(bool plain) helper that returns the text unchanged for the fast path. For the plain path it replaces that exact line with the true version. If the string is missing, it throws std::runtime_error instead of quietly running the fast path twice. Without that, a rename would turn the test into a comparison of the kernel with itself. gpu_contacts gains a defaulted plain argument, so the existing callers keep their behaviour.

The new test, FastPathMatchesThePlainOneBitForBit, needs a scene that actually exercises the fast path's edges. I reuse crossing_scene with several crossings. One is placed at 0.01·(na−2) − 0.002 so that it sits near the workgroup edge, as the existing edge test does. The others have varied offsets, segment counts and a small 0.00025 value. I also fill dxPrev with small deterministic pseudo-random values from a fixed LCG seed. That way friction contributes nonzero, non-uniform terms, and any difference in which position is read would show up. The values stay around 2e-5 so contacts stay in range.

The comparison uses std::bit_cast to uint32_t on every word, including the four spare vertices past the end. This catches differences in sign of zero that float equality would hide. Bitwise identity is a fair demand only if both paths do the same arithmetic in the same order on the same values. That is the contract I want pinned down, and any reordering of the sum should be a deliberate decision that shows up here. The test also asserts that the output is not all zeros. Two paths that both produce nothing would otherwise agree trivially.

The includes grow by bit, stdexcept and string. The test runs under TEST_P, so it covers every parameter set, including each a_points value. The edge crossing therefore moves along with the workgroup boundary.